HexToInt accepts some strings that are not plain hexadecimal, such as "0x1F", " 1F", "1F " or a trailing tab, because the underlying conversion tolerates blanks and a "0x" prefix. Only strings made entirely of hex digits should parse. Anything else should give the type-mismatch error.

HexToInt pads a single character with a leading "0" and hands the text to QString::toUInt with base 16. It rejects the input only when the text is empty, when toUInt reports failure, or when the text starts with '+' or '-'. toUInt is more lenient than that. It also takes surrounding whitespace and a "0x" prefix, so those slip through. Adding more startsWith checks would only chase individual cases. I would rather decide up front that every character must be 0-9, A-F or a-f, and call toUInt only when that holds.

QChar::isDigit is true for non-ASCII digits such as U+0661, so a digit check also needs the code point to be at most '9'. Empty text still fails. The overflow check above 0xFFFF and both error messages stay as they are. Tests should cover "0x1F", leading and trailing blanks, "+1", a tab, an embedded NUL, "0X" and "\u0661", and each should fail.